In the Preferences connections pane, adding a connection goes through a bare "+" tool button that drops down a plain menu of kinds. It should instead be a labelled "Add Connection" button under the list, beside the remove button, that opens the same rich view of connection kinds the menu bar offers, shown above itself. That way both places look and behave alike.

Today the pane builds its own QToolButton with a plus icon and InstantPopup mode. It attaches a QMenu, exposed through addMenu(), and fills it with one QAction per DriveType::allCases(); each action emits addConnectionRequested. The buttons sit in a zero-spacing row with a stretch after them, and the hint text refers to "the + button". I want to reuse the AddConnectionButton from the menu bar code rather than restyle the menu. That widget already opens the kind tiles above itself and emits chosen(DriveType). Its signature lines up with addConnectionRequested, so one connect replaces the per-kind loop. The header drops QMenu and the menu member, and forward-declares the button in ferrymount::menubar. The accessor becomes addButton(), and the remove button stays a QToolButton. The layout changes too: the add button stretches (factor 1) beside remove, with 6px spacing and a gap below the list. The hint text changes to match.

Callers of addMenu() must move over. The shell tests need a helper that opens the tiles and clicks one, and the screenshot tool should capture the open popup. Tests should pin down several things. The button reads "Add Connection" and sits below the list, left of remove and centred on it. It opens all 15 kinds in allCases order, with the popup above the button, and a second click closes it. The popup is also gone once a sign-in sheet appears.